Mail placeholders currently match regardless of letter case, so a mail template that writes "<Themenname>" or "<THEMENNAME>" silently gets the value of "themenname". For mails the names should match exactly as listed, letter case included. A mistyped name should stay in the mail and be reported to the user as an open placeholder. Letters should keep ignoring case. The warning about open placeholders in a mail should tell the user that letter case counts. This keeps mail templates predictable and makes typos visible instead of quietly filling them.

Today TPlatzhalterwerte folds every name with toCaseFolded, both when it builds its hash from the list and when operator() looks a name up. Every user of the class therefore matches without regard to case. Platzhalterersetzen is the mail routine and builds such a table, so "<THEMENNAME>" in a mail gets filled from "themenname". Letters share the same class, but for them that behaviour is wanted. The difference has to be a property of each lookup table, not a global switch.

I'll give the constructor a Qt::CaseSensitivity argument and store it in a member. A small private helper, schluessel, returns the name unchanged when matching is case-sensitive and folded otherwise. Both the insertion and the lookup go through that helper, so they can never disagree. I make the parameter required rather than defaulted, and drop explicit, since there are now two required arguments. That way the compiler points me at every construction site, and each caller has to choose. Platzhalterersetzen passes Qt::CaseSensitive. The letter code probably constructs the class too; it must pass Qt::CaseInsensitive, and I still need to check every call site. The "first entry of a name counts" rule carries over unchanged, because the contains check runs on the computed key. With case sensitivity on, "Anrede" and "anrede" become separate entries, which is fine.

Platzhalteroffenmelden already distinguishes "E-Mail" from other callers to choose "In der E-Mail" or "Im …". I'll keep that comparison in a bool and append "; Groß- und Kleinschreibung zählt" before the final period only for mails, so the letter message stays exactly as it is. The header comments need updating to say mails match case exactly and letters ignore it. The mail template editor's hint label should also mention that case counts.

The mail test should use a template containing "<Themenname>" and "<THEMENNAME>" next to the correct name. It should check that only the exact spelling is replaced, that the two wrong spellings appear in the open-placeholder message in order after <Datum> and <Gruppe>, and that the message ends with the new sentence. It should also check that the sent HTML still contains the unreplaced spellings.